The window and orvalt-decode can disagree about whether a file is a recording or a text log. A log that opens with a sound format's magic word, or a WAV cut off inside its header, should be classed alike by both. A shared check should keep them from drifting apart.

Today the test helper header only holds sample lines: ExampleLine and WithGroup. Nothing ties the window's recording check (RecordingCopy::LooksLikeRecording, then OpenFile) to how orvalt-decode picks a Reading for an input. Each side could classify a borderline file its own way and nobody would notice. I'd rather have one list of files that both test suites read than two hand-kept lists that could fall out of step.

I'll give each case a name, its bytes, and whether it counts as a recording. For each of RIFF, FORM, OggS, ID3, RF64 and fLaC I build a log that opens with that word plus " notes of the pass" and then ExampleLine ending in CRLF. Those must be read as text. The one recording case is a 22-byte RIFF/WAVE header cut off inside its fmt chunk. It has embedded NULs, so I build it with an explicit length. The window test checks LooksLikeRecording and that the opened text contains ExampleLine. The decoder test expects exit 1 with "ends inside its header" for the recording, and for logs exit 0 with a CSV of two rows. I also need to add the vector include.